camreg only shows its usage for `/?`, `-?` and `--help`. It ignores the `-h` and `/h` that people type out of habit. Asking for help after a command, as in `camreg query /?`, prints the whole usage when reg.exe would print just that command's. Worse, the usage check scans every argument, so a value that happens to look like a help word, such as `camreg add KEY /v V /d -?`, prints the usage instead of storing the value. The tool should accept the common help spellings in any case, show one command's help after a command, and treat switch values as data.

Today `main` calls `AsksForUsage` before any parsing. That function walks every argument from index 1 and compares each one exactly with `/?`, `-?` or `--help`. On a match it prints the single `kUsage` string and exits 0. Three faults come from this. It has no notion of position, so the argument consumed as `/d`'s data counts as a help request. It matches case-sensitively and knows neither `-h` nor `/h`. And because the usage is one block, it has nothing smaller to print for `query /?`.

The fix for the data problem is to stop looking for help before parsing and look for it during parsing instead. `ParseArgs` already knows which tokens are switch values, because its `next` lambda consumes them by advancing `i`. If I test each token with a new `IsHelp` predicate at the top of the argument loop, a value pulled in by `next` never reaches that test. I'll record the request in a new `help` flag on `Options` and break out of the loop. `argv[1]` gets the same test, so `camreg -h` works as well. `main` then checks `o.help` right after `ParseArgs` and prints the usage before it dispatches on the command. One thing still needs a look: whatever validation `ParseArgs` does after its loop must not reject the half-parsed `Options` that a help request leaves behind, such as a missing KEY. Probably an unknown switch placed before the help word still fails first, which seems acceptable.

`IsHelp` takes `/?`, `-?` and `--help` exactly, and `/h` and `-h` through `strcasecmp`, so `/H` works too. I'm deliberately not folding case for `--help`, to keep the long form strict.

For per-command help I'll split `kUsage` into a table of command and text entries, one per command, plus three small strings: a header, a line describing `/?` itself, and the trailing paragraph on KEY roots and `$CAMLUMEN_REGISTRY`. The command is already lowercased in `ParseArgs`. `PrintUsage` looks up the command and prints its entry, followed by the KEY paragraph only when the entry's text mentions KEY. That means `import` and `installdevices` print without it. Any other first word, including a help word itself or an unknown command, gets the full text, built from the header, every entry, the help line and the KEY paragraph. This keeps a single source for each command's text, so the full usage and the per-command usage cannot drift apart. The file's top comment should mention `-h` as well.

The edge cases I'm watching are these. `add ... /d -h /f` must store `-h` and still honour `/f`. `query /?` must print only the query entry plus the KEY note. A help word as the first argument must not be taken as a command name; it prints everything.

The tests should pin all of this down. `-h` and `/H` should print the full usage header. `query /?` should start with the query line. `import -h` should produce exactly the import entry and nothing more, which proves the KEY paragraph is left off. A separate test should add a value with `/d -h` and query it back as `REG_SZ -h`. The existing case that expected `query /?` to show the full header has to change to expect the command-only text.